The main window's test fixture no longer fits how the program is built. The document list, opening, saving and recovery are leaving the window for a workflow of their own in the files library. Window tests still need to read the open document after the window is gone, start a window with the real name dialogs instead of the recorded ones, and use the same recording message boxes, name answers and snowman example text that the files library's own tests use. Today all of these are private to this fixture.

Today the fixture defines its own fakes inline. RecordingDialogs records Inform and Error calls and answers the Tak/Nie and save questions. RecordingNames answers the new-picture and save-name dialogs. snowmanLayers builds document text from the example template. Because of these, the fixture includes the user dialogs, the name dialogs and the text format headers. environment() always hands the window `&names` and start() builds T_Form directly. The window has created its folders from the program folder and owned the session, the sorted name list and the recovery store itself.

That ownership is moving. T_Form now takes an optional shelf from its Environment. When none is given it makes its own from ProgramFolders::Beside(programFolder) and the dialogs. It takes `folders` and `session` from that shelf. Its destructor clears every shelf callback and the name dialogs, so an injected shelf can outlive the window. The file listing now reads m_shelf->Names() and m_shelf->OpenEntry(). The fakes are no longer a window matter, because the library's tests need the same recording boxes, name answers and snowman text. So I move them into a shared header beside the files tests and include that here. The three old includes go with them. The user dialogs header also moves into files/, so the window-side path would not resolve anyway.

The fixture makes the shelf itself instead of letting the window make one. The main reason is that tests must read the document, and the document now lives in the shelf's session. Through `shelf()` a test can look at it without reaching into the window. Injecting the shelf also lets me build it with exactly the folder and recording dialogs the test set up: ProgramFolders::Beside(root.path()) and `dialogs`. That matches what the window would have built for itself.

Each call to environment() replaces m_shelf. That mirrors a fresh program run, where a second start sees only what is on disk, not a lingering session. The catch is that the previous shelf is destroyed. A test that still holds an earlier window would leave that window pointing at a freed shelf. I state in the comment that the earlier window must be gone, and tests that restart must reset their first form before starting again. The destructor's clearing of callbacks only protects the other direction, a shelf outliving its window.

Some tests want the real name dialogs, so environment() and start() take a NameDialogs pointer, where null means the real ones. The parameterless versions forward `&names` so existing tests keep compiling and behaving as before. The window presumably passes the name dialogs on to the shelf, since its destructor calls SetNameDialogs(nullptr). Whether it substitutes real dialogs for a null pointer still needs a look in its setup code.

Tests should pin down that after start() the listed names and open entry come from shelf(). Opening a document through the window should show up in shelf().Session(). A second start in the same folder should begin from disk with a fresh shelf. Destroying the window must leave the shelf usable with no callbacks firing into it. A start with null name dialogs should construct without using the recorded names. Existing tests that use environment() and start() should pass unchanged apart from the include of the shared fakes.